Mappings, profiles and conversion requests read their upload field list from one process-wide field format, and fuzzers, benches and tests have to install it first. That hidden global order is fragile and blocks using different field formats side by side. Each caller should pass in the field format it uses.

Today this fuzz target first calls fuzz::UseUploadFuzzFields() to install a global format. It then builds CFixedMapping(true, true), which makes the constructor fetch TheFieldFormat().UploadFields() whenever buildFieldList is set. ScratchRequest also takes only the folder, so whatever it needs from the format probably comes from the same global. The coupling is implicit. If the setup call is forgotten or reordered, the mapping silently picks up a stale field list. Keeping the global and adding one more setter would not fix that.

So the constructor will take the field vector directly, and it will always reconcile against it. The fuzz helper turns into an accessor that returns a function-local static registry. I pass that registry's UploadFields() to the mapping, and the registry itself to ScratchRequest. The static mapping is built once, and the registry it points at outlives it, which matters. The grid fuzzer, the profile fuzzer, the bench and the golden tests need the same rework. The grid test fixture default-constructs CGridMapping with only two arguments, so that overload needs a look. A test should check that a mapping's FieldCount() is at least the size of the passed format's UploadFields().